Searches always ignore diacritics: a query for "résumé" also finds "resume", and users cannot ask for an exact match on accented letters. Add an opt-in way to match diacritics, exposed on the command line as --match-diacritics, so that "résumé" no longer matches "resume". Relevance ranking must stay correct when the option is on.

Today run calls chooseRule with the query, matchPath, useRegex, matchCase and initialConsonants only, so every rule is built for diacritic-free matching. The rule interface now carries a diacritics setting, and chooseRule takes a matchDiacritics argument. I pass filters.matchDiacritics through from run. The command-line tool already validates the pattern through chooseRule early on, and it needs the same argument there.

The subtler part is in walkMatches. For a substring rule it takes choice.rule->needle() as the needle for relevance, and relevance compares that needle with the stored names. The name table keeps names without diacritics. With Diacritics::matched, the needle is folded with its diacritics, so comparing it as-is would miss names that match. So when the rule matches diacritics I use Unicode::folded(needle) for relevance, and otherwise I keep the needle unchanged. Non-substring rules still get an empty needle. I also need to confirm that Unicode::folded strips diacritics the way the stored names do.

A test should search "résumé" with the option on and off, check that the hit sets differ, and check that relevance ordering still favours names that contain the needle.